When the server stops between storing an uploaded track or cover file and recording it, or between recording a replacement and deleting the old file, the file stays in the data folder forever. Nothing refers to it, so it only wastes disk. Opening the catalogue should clean these files up.

Today the store-and-record helper first writes the staged file through the FileStore. It then runs the record step inside a transaction, and only after that removes the file being replaced. A stop at either gap leaves a file on disk that no row names. The constructor only opens or creates the database and checks the schema version, so these files pile up. The one point where the whole set of referenced files can be known cheaply is startup, before any request runs. So I sweep there, not during each operation.

I add a private RecordedFiles that collects the non-empty piste.fichier values and album.jaquette values into a std::set, which needs the include. The constructor then calls the file store's RemoveAllBut with that set once the schema check passes. That method is probably new and its path matching still needs a look, so that relative paths compare equal. Empty strings mean "no file" and must be excluded. Tests should leave an unrecorded file and a replaced old file, reopen the catalogue, and check that only those are gone while recorded tracks and covers survive.